With looping on, a file source stops for good once a full pass has given no timed unit, even though the file did deliver units, so some files fail to repeat. It should repeat any file that yields something, stopping only when the file yields nothing, so a reader is never stalled.

Today, when the demuxer runs dry, next_unit refuses to loop if last_media_ns_ is still negative. On reopening, it places the new pass one frame interval after last_media_ns_, defaulting to 25 fps, and then resets last_media_ns_ to -1. That reset is the trouble. A pass without a timed unit leaves it at -1, and looping ends although units came out. The guard exists only to avoid reopening forever, so I tie it to the real danger: a file that produced nothing at all. next_ == 0 probably expresses that, though I should confirm how next_ is counted.

I then stop resetting last_media_ns_ and let it hold the latest unit time so far, across passes. pass_start_ns_ then always moves forward from the furthest point reached, and I update the member's comment to match. The check that returns false when a reopened demuxer gives nothing stays. A test should loop a file whose units carry no time and check that it keeps going with non-decreasing times. It should also check that an empty file with looping on returns false instead of spinning.